Today a calculation always solves with the exact right-hand side U0 and the exact operator, so there is no way to see how the regularized solution behaves on disturbed data. That is the case the method exists for. I want a run to be able to add seeded, reproducible noise of the stated levels to the right-hand side, and optionally to the operator. The report should record the noise, and the data file should carry what was actually solved. I also want the run to keep the relative errors of its solutions, and to run a study over the regularization parameter when one is asked for.

At present RUNCALC hands the exact U0 to REGSOL, and REGSOL builds its own operator with OPMATR. DL and H are read and passed on as levels, but nothing is ever disturbed. The data file's matrix block and its final right-hand-side block are the exact ones. CalcState keeps no errors against Z0 and no study. The existing test for m > n checks only that the Gauss step is skipped, the curve pointers and the file's line count.

The right-hand side is the simpler part. With a seed, RUNCALC forms U0 + e at level DL on the x grid, with step HX = (d − c)/(M − 1). It keeps the result in state.Unoisy and points the solved U at it, so REGSOL, AN2, the data file and the Gauss step all see the same vector. The operator is harder because REGSOL makes its own matrix. I could teach REGSOL about seeds, but that mixes the study into the solver. Instead I give REGSOL an optional hook that receives its work matrix. The run disturbs its own A once, and the hook copies that A + E over REGSOL's matrix. Since REGSOL's OPMATR produces the same bits as the run's OPMATR, copying gives the same result as adding the same E again. The exact operator stays in WORK, so U0 = A·Z0 still uses the undisturbed matrix.

Parsing belongs in DOCALC. A seed switches on right-hand-side noise. Operator noise accepts only "0" or "1" and is refused without a seed. The levels are checked before anything is written. Any study text, or an explicit request, turns the study on. The number of points must be blanks followed by digits, with overflow clamped to LLONG_MAX, so that CheckStudyRange can refuse it with the option's name in the message. The memory estimate also has to grow to cover the noisy vector and the operator noise's work.

For the report, one noise line goes between the "Режим поиска" line and the line of '=' characters. It appears only when some noise was added, which keeps every existing report unchanged.

The tests need to pin these points down. First, with de = 0.000001, the quantity HX·Σe² equals 1e-6 up to a relative tolerance of 1e-15, since the rounding of U0 + e accounts for the gap. Second, report line 21 reads "Шум: seed=1, ||e|| = 1.000000E-0003", with line 20 before it and the separator on line 22. Third, the data file still has 974 lines, and the last 30 are RealToSci(23, Unoisy[j]). Fourth, the same seed run in another directory gives identical bits for Unoisy, Z and ZG and an identical report, while seed 2 gives a different Unoisy. I compare the 10 value bytes of each long double with memcmp rather than using ==, so that the storage padding cannot produce false differences.

For operator noise, I rebuild A + E independently with OPMATR and OperatorNoise. I check it against the matrix block in the file, then call REGSOL myself with a hook that adds E through OperatorNoise. The result must match v.Z bit for bit, with ALFA and AN2 equal, which shows that the solver and the Gauss step used the same operator. I also assert that errorZ is set and errorZG is not in the m > n case. For the study, points = 21 gives 21 sweep entries and kRuleCount rules. The first rule's alpha and error equal the run's ALFA and errorZ, and no noise is present. A default run has no study, and asking for one with no range gives 141 points.